When the scene is very large, for example a big screen drawn all over, the timeline keeps a checkpoint whose copy of the scene can take a large share of its memory bound. Once the timeline is over its bound and no later checkpoint has been passed by the renderer, it stops trimming, so memory grows without limit. The timeline should stay within its bound in this case. Looking back should then start at the earliest checkpoint actually kept, and should still answer sensibly when no checkpoint is held at all.

Today `CheckpointDue` always asks for a checkpoint when the timeline is empty or when `at` is the front block's `firstEntry`, whatever it costs. `Trim` only drops blocks up to a later block that begins with a checkpoint the renderer has passed (`firstEntry <= rendered_`). If no such block exists, it returns and leaves `bytes_` above `bound_`. `Take` treats the front block as the start of history and returns early when that block has no `start`. So a scene whose copy is huge either gets checkpointed again and again, or, if checkpoints stop fitting, leaves nothing for `Trim` to cut at, and the blocks pile up.

My fix has three parts. First, `CheckpointDue` refuses any checkpoint costing more than `bound_ / kCheckpointShare`. A single copy that eats more than a quarter of the bound is not worth keeping. When the timeline holds no checkpoint at all, it asks for one, rather than only at the front block. Second, when `Trim` finds no checkpoint to cut at, it still drops the blocks the renderer has finished with. It keeps everything from the first block that still has entries past `rendered_`, or from the last block if that block is unsealed. If that first kept block is the front one, nothing can go and it returns. Otherwise the blocks dropped this way lose nothing the renderer needs. Third, now that the front block need not begin with a checkpoint, I add a small `FirstCheckpoint` helper. `Take` uses it to set `span.first` and to start its search for the replay start. When no checkpoint is held, `Take` returns with `first` equal to `last` and no `start`.

I considered keeping oversized checkpoints and trimming harder around them instead. That still lets one copy fill most of the bound, and it still depends on a later checkpoint that may never come. Dropping unneeded blocks without any checkpoint is simpler and always moves forward. The cost is that looking back cannot reach before the first checkpoint that fits. The server has to handle a span with no checkpoint, probably by showing the latest drawn frame, and the header comments on `TimelineSpan` need to describe that case.

Edge cases: the unsealed last block must never be dropped, even if the renderer has consumed it. The end condition uses `firstEntry + heads.size()`, so a block the renderer is partway through stays. A test should check several things. A checkpoint above the share is refused. `bytes_` stays near the bound while the renderer advances with no checkpoints held. `Take` with no checkpoint gives `first == last` and a null `start`. And when the leading blocks lack a checkpoint, `Take` starts at the first block that has one.